The stderr progress bar lives as a private class inside the run command's source file, so no other command can use it. A new `sensitivity` command, which also solves a run over time, should show the same live progress (bar, percentage, model time reached, elapsed and estimated time left). The drawing should live in one place so that both commands show identical output.

Right now the run command's file defines a local ProgressBar class. It is built with the run's duration and its start time. Show takes a RunProgress and redraws a 30-character bar on standard error, at most once every 100 milliseconds unless the last point has been reached. It clamps the fraction to between 0 and 1. It prints the percentage, the reached time against the duration in hours, and the elapsed clock time, plus a "left" estimate while the fraction is positive and points remain. Finish ends the line. Because the class sits in the file's anonymous scope, the sensitivity command I'm wiring into main cannot reach it without copying it.

I'll move the class unchanged into its own header and source under cli, named run_progress_bar, and include that header here. I prefer this to giving the sensitivity command a second copy, which would drift apart over time. After the move I still need to check that the includes the class relied on (chrono, algorithm, sstream, the FormatFixed and FormatGeneral helpers, and ClockText) go with it, and drop any include this file no longer needs. The build files probably need the new source added too. A test should check a few things: the line at 0% shows no "left" estimate, the last point is always drawn despite the throttle, a fraction above 1 is clamped, and the bar width stays at 30.